The preset menu caps each level at 2,000 entries, but nothing limits the menu as a whole. A preset folder with hundreds of sub-folders, each holding thousands of presets, gets every sub-folder read in full each time the menu opens or the preset box is filled. That can mean hundreds of thousands of files, which stalls the editor. The whole menu, counting sub-folder rows and files in menu order, should list at most 10,000 entries. Whatever lies past that limit should be counted as "more not listed" without being read.

Separately, a home or config folder given as the root in disguise (such as "/.", "//." or a link to "/") must never be used.

The scan of sub-folders today has two loops over the folder entries: real folders first, then links. For each one it opens the folder, skips it if its identity is already in `seen`, and then reads it fully. It calls `filesOf` with `maxEntriesPerLevel` and keeps the result in a `std::optional<SubFolder>` slot if it holds any presets. A last pass keeps the first `maxEntriesPerLevel` non-empty slots and counts the rest in `entriesNotListed`. So the per-level cap only decides what is shown. Every sub-folder is still read whole, and the menu can hold up to 2,000 sub-folders times 2,000 files. With 400 folders of 2,001 presets, that is 800,400 files read at every opening.

Trimming the result after reading does not help, because the cost is the reading itself. Even asking a large folder for its first name costs nearly as much as reading all of it. The bound therefore has to stop reads, not just hide their results. I am adding `maxListedEntries = 10000` and spending a budget across the menu in its display order. Each sub-folder row costs one entry and each file listed costs one. A folder gets at most `min(maxEntriesPerLevel, budget - 1)` files, which leaves room for its own row. Once the budget is zero, or the level already holds `maxEntriesPerLevel` folders, each remaining folder adds one to `entriesNotListed` and is never read. Root files presumably take what budget is left, and that tail still needs a check.

The deduplication still has to prefer a real folder over a link to the same folder, so the links-second ordering stays. That pass now only opens each folder, records its identity in `seen`, and marks in a `std::vector<bool> isRepeat` whether it was already there. The reading moves to a single pass in menu order, which makes `std::optional` unnecessary. One trade-off follows. A folder past the bound that holds no presets still counts as "not listed", because finding out that it is empty would mean reading it. An empty folder before the bound is still read and skipped, and it costs no budget.

The test should pin exact numbers. The bound should equal 5 × (cap + 1) − 5, so that four full folders use 8,004 entries and the fifth gets 1,995 files. Its last file is "Preset 01994.tlqp", with 6 files not listed. Behind it come three more full folders, one folder without presets, and three root files. The test expects `rootFiles` to be empty and `entriesNotListed` to be 7, which confirms the empty folder is counted unread. It should also fill the combo box and check that files plus rows equal the bound, and that the section headers read four "1 more not listed", then "6 more not listed", then "7 more not listed".

In the same test file I am extending the cases for the home and user-dirs config folder. Root-like homes ("/.", "/tmp/..", "//.", "/./."), an empty home, and a home that is a symlink to "/" should all give no folder. A roundabout home path should normalise to its ".config". For user-dirs, the cases are: a value naming "/.", "//.", a long climb of "..", or a link to the root gives nothing; a roundabout path reaches Settings; a relative value falls back to ".config". The test creates the "root-link" symlink with `::symlink`. Whether the folder resolution already normalises and rejects all of these still needs a look.

I am also extending the benchmark with a sub-folder mode of 400 folders of 2,001 presets each, so the cost of a folder far past the bound stays visible. The header comments for `filesNotListed` and `entriesNotListed` should say "caps" now, since two limits apply.